The route-file fuzz target no longer compiles: reading a file back now requires saying what kind of file it is and how large it may be. The target should build again and still abort when the re-written route file differs from the first write, with no size cap.

This fuzz target writes a route file to scratch as second.rte, reads it back with Read, writes it again as third.rte, and aborts if the bytes of the two files differ. It does the comparison with rtl::ReadFileBytes given only a path. Reading a file now needs a file kind that carries a name and a size limit, so the one-argument call no longer fits. The scratch helper header now has fuzz::kAnyFile, a "scratch" kind whose limit is UINT64_MAX. I pass it to both reads.

I could invent a route-file kind with a real limit, but the fuzzer reads back files it wrote itself. A cap would make an oversized write read as nullopt. If both reads fail, the two nullopts compare equal and a divergence goes unseen. The waypoint, chart and text-log targets get the same treatment. The check should still abort only when the second and third files differ.